Fitting labels at start-up costs more than it should. The overflow measurement shapes every single-line text a second time to get its advance, for every label, on every start. Start-up should get cheaper while the fitted sizes stay exactly as they are today.

In overflowOf, when lines is 1, the width is the larger of laid.width() and metrics.horizontalAdvance(text). That asks the font to shape the whole text again for every candidate font in every fitting. The extra advance only matters in two cases. The first is a text ending in blanks, which the layout drops from its width but a line that does not wrap keeps. The second is a text meant for one line that wrapped anyway (count > 1), whose real width is all of it. In every other case the laid-out width is never the smaller, so the max changes nothing.

So I keep laid.width() and take the advance only when lines == 1 and either count > 1 or the text's last character is a space. I guard against the empty string before calling back(). The height and the count > lines penalty stay as they are. A test should pin down that fitted fonts are unchanged for trailing-blank and wrapping single-line texts.